Every event sent by signature walks the process list, and each walk is still costly. Each time, the runtime folders are checked, the list's folder is stat'ed, and every kept entry gets an fstat, a lock test and a pidfd poll, even when nothing has changed. Asking for a process's active time also opens and reads its /proc stat file on every call. When nothing has changed, a lookup should cost next to nothing. Changes, exits and replaced folders must still be caught promptly, and asking again for a kept process's CPU time should be cheap.

Today Walk and LookUp call RuntimeSubdir first, which checks the runtime folder and the list's folder and creates them if needed. RefreshLocked then stats the folder and lists it again when its identity, mtime or ctime moved. Inspect runs CheckCached on every kept entry: an fstat to confirm the file is the one read, a flock test and a poll of the pidfd. None of this opens or reads, but the cost still grows with the number of entries, and it is paid on every event. GetProcessInformation calls ReadProcStat, which opens /proc/PID/stat each time.

To cut the common case down to one poll, I will keep an inotify instance per process that watches the runtime folder and the list's folder. On the runtime folder it covers its own attributes and its names, so a replaced list folder is seen. On the list's folder it also covers IN_MODIFY and IN_CLOSE_WRITE, so entries, "front" and "counter" count. The watch is started before the folder is listed and the entries are checked, so anything that changes after that point shows up. UnchangedLocked polls, with zero timeout, the watch together with every kept pidfd. If nothing is readable and the last full check began less than a second ago, the kept listing stands. I never read from the watch; I only poll it and replace it. Reading would drain events that a forked child sharing the descriptor relies on. The once-a-second full check, kFullCheckNanos, catches what no watch reports, such as a folder above the runtime folder being moved. checked_at records when that check started, not when it ended, so nothing slips through during the check.

This path needs the expected folder path without checking or creating anything, because tests change XDG_RUNTIME_DIR between cases. I will add RuntimeSubdirPath next to RuntimeSubdir and compare its result with cache.dir. When RuntimeSubdir fails during a full check, I drop the watch so that the next call checks again. Without inotify, for example past the user's instance limit, there is no watch and every lookup is a full check.

Each Cached entry gets a verified flag, cleared at every full check. Inspect answers from the cache only when the entry is verified and has a pidfd, because only then does the poll cover its process. Without a pidfd it falls back to CheckCached, and sets verified when that succeeds. InspectOne now takes the folder update on itself and returns an OSErr, so LookUp, FrontSerial and SetFrontSerial pass on folder errors instead of mapping everything to procNotFound. FrontSerial and SetFrontSerial still call RuntimeSubdir themselves to reach "front". A write to "front" fires the watch and forces a full check on the next lookup, which is acceptable.

For CPU time I will keep an open /proc/PID/stat descriptor with the kept entry, opened the first time the time is asked for. That raises the count to up to three descriptors per entry, and the kMaxCached comment needs updating. A pread at offset 0 makes the kernel produce fresh text, and one read of this size returns the whole line. A read that fills the buffer is refused, and the read fails once the process has exited, at which point I reset the descriptor. CpuTime matches the entry by serial, pid and start time, and also checks the start time read from the file, so a reused pid is not mistaken for the entry's process. When the entry is not kept, it falls back to ReadProcStat. GetProcessInformation switches to CpuTime.

For tests, the test that counts descriptors needs a Walk first, because the watch is made once per process and stays open. A new test should burn about half a second of CPU. It should then check that processActiveTime grows by roughly 30 ticks, allowing for kernel tick rounding, and that it does not exceed the process's own clock.